Names that come from another PC or from a file, such as a user's or a PC's name, can contain line breaks or terminal control sequences. When they appear in the journal listing or in the note that a device was written on another PC, they can start what looks like a new line or change the terminal's colours. Each such field should stay on one visible line, with control characters shown escaped.

The text journal listing in JournalCommand passes each field, cut to 2000 characters, through Printable. OtherWriteNote does the same with the other PC's name, user, time and action. A test with a user name holding a newline and an ESC[31m sequence shows the output should read ev\x0Ail\x1B[31m. I have not settled exactly what Printable lets through, but it probably leaves line ends or some control characters intact, so it is not the right tool here. A shared helper next to NewRecordId fits better. It escapes C0 and C1 controls and DEL as \xNN in upper-case hex padded to two digits, and U+2028 and U+2029 as \x2028 and \x2029. Every other character, including Cyrillic text, passes through unchanged.

The window's AskTeamAbout message builds the same note from w.pc and w.engineer with no escaping at all, so it needs the helper too. The length cuts stay applied before escaping. The team journal output ("PC: …, user …") probably needs the same treatment and still needs a look. The test should pin both the read note and the team journal line.